The page-setup button in the print preview dialog is stored only as a plain widget pointer. Connecting its click signal therefore needs a cast to the push-button type. The member should carry its real type so the connection reads like the neighbouring buttons and no cast is needed.

Right now TfrmPreview keeps m_setupButton as a QWidget*. In the constructor I connect its clicked signal to editPageSetup through a static_cast to QPushButton*. That cast is only correct if whatever gets assigned to m_setupButton is really a QPushButton. The compiler can't check that, and the connection line ends up looking different from the print, save and close buttons around it. The cause is just the declared member type. I could leave the cast in place or switch to qobject_cast, but neither fixes the real mismatch, so I'm retyping the member as QPushButton*.

In the header this means adding a forward declaration of QPushButton next to the other Qt classes and changing the member type. The connect call then takes m_setupButton directly. I still need to look at where m_setupButton is created and every other place it is used. If the object it's assigned from is typed as QWidget*, that assignment won't compile. A QPushButton* stays fine anywhere a QWidget* is expected. Behaviour doesn't change, so the main check is that it builds. A test could also confirm that clicking the setup button still opens the page-setup editor.